Each allocated player gets two public ports, and today they are served by Qt's TCP server class, outside the relay's own event loop. We have no control over the listen backlog and no clear behaviour when accepting fails, for example when descriptors run out: it may spin or flood the log. Inbound connections on the public ports should be accepted alongside the relay's other traffic and in bounded amounts. A failing accept should back off and be logged once until it recovers. The backlog should cap a player's pending connections, and each inbound connection's peer address should be recorded as it is accepted.

Right now `open_listeners` builds a `Listeners` holding two `QTcpServer`s (an `InboundListener` subclass) per player, kept in `listeners_`. Its `incomingConnection` passes only the bare descriptor to `accept_inbound(fd, port)`. So accepting is driven by Qt notifiers rather than by the epoll loop that already batches events with `kEventBatch`. The backlog is whatever Qt picks. We never see the peer address at accept time. A failed accept is handled inside Qt, where I can't pause it. The relayed connections already work on raw descriptors and epoll, so I'll do the same for the listeners. Each public port becomes a plain listening fd from a `listen_socket` helper with backlog `kListenBacklog`, registered in epoll under a new `kListener` role tagged by port. State moves into `listening_` (fd plus a `paused` flag), and `listeners_` shrinks to each player's two ports.

`accept_ready(port)` accepts up to `kAcceptBatch` per wake-up and hands fd and `sockaddr_storage` to `accept_inbound`. If an accept fails without just meaning no more are waiting, the listener leaves the epoll set and is marked paused until the next tick. `accept_failing_` makes sure one message is logged per spell of failures. Edge cases: if the second port fails to open, the first must be closed and erased. `close_listeners(player)` has to close both fds and drop them from epoll on release. The destructor closes whatever is still in `listening_`. Tests should pin down partial-open cleanup, that a release frees both ports, that a paused listener comes back on the tick, and that repeated failures log once.